The link tests today run every host on a single thread, so nothing checks how links and channels behave when they run the way Transport runs them: an I/O thread per host delivering packets and ticking links, and one serial executor per link running callbacks and channel delivery. I want a test covering that arrangement with two threaded hosts. It should check that a sequence of channel messages, each echoed back from the receiving handler, arrives complete and in order on both sides. It should also check that establishment and teardown callbacks fire once per side with the expected reason.

The existing tests drive links through a `Wire` that moves packets between two ends and settles them on the calling thread. Everything happens in one place, so ordering between packet receipt, `tick`, callbacks and channel handlers is fully deterministic. That is good for unit behaviour, but it never touches the `post` path of `LinkHost` with a real executor. It also never exercises a handler that blocks while proofs arrive on another thread. In production those are exactly the places where deadlocks and reordering would show up.

So I want a small threaded host inside the test file. Each host gets its own I/O thread. That thread waits on a condition variable with a short timeout, swaps out its inbox, delivers packets, and ticks every registered link. `register_link` creates a `SerialExecutor` keyed by link id and `post` forwards to it. LINKREQUEST packets go to `Link::validate_request` when the host has an inbound destination, and everything else goes to the link looked up by destination hash. `send_link_packet` just pushes the raw bytes into the peer's inbox. That gives real cross-thread traffic without pulling Transport into a link test.

Writing a fake host is better than reusing `Wire` with threads bolted on, because `Wire` settles synchronously and would hide the very interleavings I care about. I still borrow a `Wire` only for its `in`/`out` destinations, so key setup matches the other tests.

Lifetime is the subtle part. `deregister_link` should drop the link from the map but keep its executor: tasks already queued, such as the closed callback, still have to run. A separate `drain()` swaps the executor map out under the lock and destroys it outside the lock. Destruction presumably runs the remaining tasks and joins the executor threads, which still needs a check against `SerialExecutor`. Holding the mutex there could deadlock with a task that calls `post`. The destructor calls `stop()` and `drain()` too, so an early ASSERT return doesn't leak threads. Objects the callbacks capture by reference must outlive the hosts, so the inboxes are declared before the hosts. A small thread-safe collector with a bounded `wait_for_count` keeps the test from hanging forever.

The server's channel handler echoes each message. To do that it needs its own channel, which it reaches through a shared `weak_ptr` to avoid a reference cycle with the handler. It calls `wait_ready_to_send` before sending. Blocking inside the handler is acceptable here only because proofs are processed on the I/O thread, not the executor, and that is worth pinning down. The client likewise waits for the window before each of 30 sends.

The test asserts that the server receives m0..m29 in order and the client receives the matching echoes in order. After `link->teardown()` it waits for four events. It sorts them, since the two sides' callbacks race, and expects established and closed with reason 2 on both ends. It also checks the client channel reports closed. It then stops both I/O threads before draining executors, so no new tasks are posted during shutdown. The test needs `<algorithm>` for the sort.